Two things in the Win32 panel code need fixing. First, the panel repaints its whole client area through a full-size off-screen bitmap on every paint, even when only a small part was invalidated. The picture changes every tick, so this costs far more than it needs to. It should redraw only the invalidated part, still without flicker.

Second, the image view applies its own click rules: it takes the capture, tracks a pending click, and raises a click or double-click without position. This clashes with the owner, which has its own click rules. The view should pass the pointer on as it comes. A double-click should carry the button, shift state and position, and should stand in for the second press.

Today WM_PAINT asks for the client rect, creates a compatible bitmap of the full client size (at least 1×1), paints everything into it and blits the whole thing back. The paint struct already tells me what is dirty. So I want to size the bitmap to ps.rcPaint, clamp each side to at least 1 as now, and leave Paint itself untouched. Paint draws in client coordinates, so I shift the buffer's viewport origin by minus the dirty rect's top-left. The dirty corner then lands at bitmap 0,0. I also intersect the clip with the dirty rect in those same logical coordinates, so drawing outside it is skipped. Before the BitBlt I reset the origin to zero, because the blit's source coordinates are logical on the buffer. Then I copy width by height to dirty.left and dirty.top on the screen DC. One thing still needs a look: whether anything inside Paint assumes the buffer origin is the client origin, or reads the bitmap size, rather than drawing in client coordinates.

The ImageView currently calls Panel::SetCaptureControl on a left press and sets FClickPending. On release it drops the capture and fires OnClick only when the point lies inside the bounds. A double-click's second press takes the capture, clears the pending flag, calls an argument-less OnDblClick, and then also calls OnMouseDown. That duplicates and contradicts whatever the owner decides about clicks and capture. The clean split is for the view to do nothing but forward events. So OnClick and FClickPending go away. OnDblClick takes the same arguments as OnMouseDown and replaces the second press instead of preceding it. The header comment has to say this.

Whoever used OnClick, or relied on the view taking the capture, must now do both itself. That is probably the toolkit image control, which tests and releases capture already. Its double-click handler also has to treat the event as a press. I'll check every subscriber for the new OnDblClick signature.

Tests should pin down several things. Invalidating a small rectangle updates exactly that area, and the pixels match a full repaint. An empty or degenerate dirty rect does not fail. On the view side, a double-click raises OnDblClick once with the right button and position and no OnMouseDown. A plain press and release produce only OnMouseDown and OnMouseUp, with no capture change made by the view.